The async stream read currently hands its state to GIO as a raw pointer that gets released, and takes ownership back by hand inside the C callback. The same pattern is repeated at every GIO call. I want completion callbacks to carry ordinary C++ callables that own their captures, so that no call site manages raw pointers.

Today `ler_mais` releases its `std::unique_ptr<Leitura>` into the user-data argument of `g_input_stream_read_bytes_async`. `lido`, the C-signature `GAsyncReadyCallback`, then rewraps that `gpointer` with `static_cast`. That works, but the ownership handoff is invisible and scattered, and the hyprctl runner does the same thing with `Execucao`. The shell header now provides a shared carrier: `ao_concluir` as the callback and `conclusao(f)` as its data. It holds a move-only function that runs exactly once and is freed right after. So I change `lido` to take the `unique_ptr` as an ordinary parameter and pass a mutable lambda that captures `leitura` by move and forwards it along with `fonte` and `resultado`.

I use `mutable` because the lambda moves its captured pointer out when it calls `lido`. `lido` may then hand the pointer on to `ler_mais` for the next chunk. I also take `fluxo` from `leitura` before the move. The shared test in the other file already checks that the callable runs once and that its captures expire afterwards.